When an imported file has many pieces that need courses added to their instrument, the import prints one "courses added" warning for every such section, and a long file buries the user in near-identical lines. Each of the first ten such sections should still get its own warning. Any sections past that should be summed up in one line at the end of the file, saying how many more there were.

Today FinishSection warns whenever `coursesAdded_` has a nonzero last course, once per section, with no limit. So the count of warnings grows with the number of sections. I'll keep a per-file count of sections that had courses added and only warn by name while it is below `kNamedSections`. Because the count is post-incremented inside the condition, sections past the limit are still counted. Resetting `coursesAdded_` must move out of the warning branch, or a section that goes unnamed would carry its range into the next one. A new ReportCoursesAdded then writes the single summary, using "section" or "sections" to match the count. It also zeroes the counter so the next file starts fresh.

Each reader has to call ReportCoursesAdded once, after its last FinishSection. In TabImport::ReadText that comes after the wizard-cancel check, so it runs even when that final FinishSection is skipped. The ABC read path probably needs the same call, which I still need to check. A test should import a file with twelve such sections and expect ten named warnings plus one line about 2 more sections. With eleven it should say "1 more section", and a second import should count from zero again.